The gallery captures the feedback page only in Chinese, so nobody sees how it looks in English or Thai. The "profile-en" scene also records a half-translated page: after the switch made on the page, only the rows follow the new language, while the title and the sign-out button stay Chinese. The gallery should show the feedback page in English and Thai, and the profile page switched fully to English.

In this gallery file the feedback scene just signs in and pushes KLFeedbackController, and the language stays the default Chinese. I want English and Thai variants next to it. Each variant sets the language before building the page, using the fixture's scoped language helper, which sets the language and puts Chinese back when the scene function returns. That helper lives in the sign-in fixture header, so the file needs that include. Setting the language first means the controller builds its texts in that language from the start, and I don't need a reload callback here. The scope also keeps each scene from leaving its language behind for the next one.

The "profile-en" scene works another way. It switches on a page that is already shown, through setCurrentLanguageTypeCallback with type 1, and its callback only reloads listTableView. Its own comment admits that the title and the button keep their Chinese. The controller is getting a languageChanged method that resets the title, the exit button and the rows, and its own language picker will use that method too. So the scene should call page->languageChanged() in the callback, and its comment should change to match. The scene's last step still sets the language back to "zh" by hand. The captures should show every visible text in the chosen language, and the Thai feedback layout is the one I'd check most for text that is too long for its space.